The calendar export asks for the server password to be written into the ALMBRO_CALENDAR address, which leaves it in the environment and in shell history. Users should instead be able to give only the user name, for example http://anna@host/anna/work/, and keep the password in the desktop keyring. They store it with secret-tool under the attributes service=almbro, server=<host> and user=<name>, as the README should explain. Export must then authenticate and store bookings without showing any message box. Automated tests need to cover this path too, so that it does not silently break.

Today the calendar tests give COutLook its target through ALMBRO_CALENDAR and run the export against a local Radicale server that requires a user name and password. The existing tests in this suite probably put both in the URL or exercise the failure boxes. I want a user to be able to leave the password out of the URL and have it read from the Secret Service, the D-Bus API that gnome-keyring and similar keyrings implement. The lookup key must be exactly what a user types into secret-tool: service "almbro", server set to the host as it appears in the URL, and user set to the URL's user name.

The lookup itself belongs in the code that builds the calendar connection, which probably lives in COutLook or a helper it calls. It should use the URL's host, not its authority, so the port does not end up in the attribute. That is why the test stores server as 127.0.0.1 while the URL carries the port. When the URL has no password, the lookup should run once. If it finds nothing, behaviour should match what happens today with a missing password. That needs a look at the existing code. The README also needs the secret-tool command that users are told to run.

I prefer a real end-to-end test over mocking the D-Bus call. The point is that the stored item is actually found, and only a real keyring checks the attribute names and the collection handling. The test therefore starts its own dbus-daemon on a socket in the temporary folder and reads the printed address. It points DBUS_SESSION_BUS_ADDRESS there, so it never touches the developer's own keyring. Then it starts gnome-keyring-daemon with --unlock and --components=secrets, feeding a keyring password on stdin so a fresh login collection exists and is unlocked.

There are several edge cases around timing and the environment. The keyring takes a moment to register on the bus, so storing with secret-tool is retried up to 50 times, waiting 100 ms before each attempt, until it exits with 0. The test skips cleanly when gnome-keyring-daemon or secret-tool is missing, since many CI images lack them. At the end it unsets the bus address and terminates both daemons, so later tests do not inherit this private session.

The test has to pin down three things. COutLook constructs with ok set to true. Exporting one booking succeeds, and the server then holds exactly one stored item in anna/work, which proves the password really authenticated. Finally, ALMBRO_EXPECT_NO_MORE_BOXES confirms that no dialog appeared along the way, so the password was not prompted for. Adding QStandardPaths is needed for the executable checks.